Several dialog-opening scenarios in the end-to-end window tests open their dialogs by calling handler methods on views directly: the link and output-resource add slots, the time list's add-entry, the sequence view's add, the time control's send-to-device, and the pane's edit. Because of this, the tests never exercise the route a user actually takes (buttons, context-menu commands, double-clicks), so a broken connection or a greyed-out command would go unnoticed. The gateway edit dialog also has no scenario at all. Each of these dialogs should be opened the way a user opens it, and gateway editing should be covered too.

Today the opener table in this file reaches several dialogs by invoking view methods directly. Windows().projectView->linkView->OnAddLink(), outputList->OnAdd(), theApp.timeListTab->OnAddEntry(), sequenceView->OnAddSequence(), CTimeControlView::Current()->OnSendToDevice() and Walk::Pane()->OnEdit() all skip the wiring between the widget and its handler. If a button's clicked signal were disconnected, a menu action were never enabled, or a double-click on a list did nothing, these tests would still pass. What the tests need to prove is that the dialog opens from the user's side, not only that the handler works.

For the project view I can click the existing addButton on linkView and outputList. That is the smallest change and it goes through the signal connection. The pane edit already has a user-facing route in the fixture, Walk::Choose, so I use it with command 32845 in place of Pane()->OnEdit(). Once nothing calls Walk::Pane any more, I drop its using-declaration from the Walk struct. I still need to confirm that 32845 really is the edit command the pane's menu offers.

For the time list and the time control, the user reaches the command from a context menu. Both views probably expose BuildContextMenu. I build the menu, then trigger the action named "command<id>", which is how I expect the actions to be named. I want a small helper for this, ChooseInMenu, and it has to assert two things. First, the action exists. Second, it is enabled, because a user cannot pick a greyed command, and triggering a disabled action would hide exactly the bug I want to catch. I hold the menu in a unique_ptr so it is deleted once the opener returns. I build it before AnswerNextDialog so that any failure in building it happens before the dialog answer is queued. For both views I also assert that the view is non-null first, so a missing tab fails cleanly instead of crashing.

The sequence view adds an entry on a double-click in its list. I double-click the viewport near its top-left corner, at (5, 5). I still need to check that a double-click there, which may land on empty space or on a row, opens CSquCtrlSet rather than some other dialog.

The gateway editor is new coverage. It is opened from ID_SETTING_MANAGER, the same way as the add-gateway case, and editing is triggered by double-clicking a row. I require at least one gateway, then take the centre of row 0 in column 1. I send a click followed by a double-click press, because QTest's mouseDClick alone does not reproduce the full press sequence a real double-click produces. Using the visual rect instead of a fixed point keeps the test independent of column widths.

Alongside this, the expectations file needs an "EditGateway" entry: the title "Edit Manager", a non-empty name, a bus already chosen, and the bus combo disabled, since editing should not let the user change the bus. A test should pin down that each scenario shows its dialog through these routes, that the menu commands are present and enabled, and that the edited gateway's fields come pre-filled.